Several places turn JSON values into one line of text, each with its own copy of the same dump call. That covers peer actions, closed maps' sidecars, merged sidecars and shown values. They should all produce that text one way, matching what the sidecar readers expect, so the format cannot drift between writers.

Today this file calls v.dump(-1, ' ', false, json::error_handler_t::replace) in shown() and again when mergeSidecars writes *out. The same call is repeated in the entity actions that send ENTPLACE, ENTFIELD, ENTMODEL and ENTMODELREN, and in the pass that rewrites a closed map's entities. The sidecar module already has a dumped() helper, and sidecarParse and sidecarParseValue read that text back. Nothing ties the writers to it, though, so one edited call site could quietly disagree with the rest.

I'll expose a public sidecarValueText next to the parse functions that just returns dumped(v), and replace every inline dump with it. I'm assuming dumped() is the same single-line dump with bad UTF-8 replaced; that needs checking before I switch over.

Nothing changes in shown() except where the text comes from. The null check giving "-" and the truncation to SIDECAR_VALUE_SHOWN stay. A test should round-trip values containing invalid UTF-8 through sidecarValueText and sidecarParseValue. It should also check that the output stays on one line.